The `velmora stats` command accepts malformed numbers for `--window` and `--rows`. A value such as `--rows 16x` or `--window 2s` is quietly read as its leading number and used, so a typo runs with settings the user never meant. A huge `--rows` value may also not survive the conversion intact. Both options should reject any value that is not entirely a number, or that falls outside the accepted range, using the error messages they already print.

Today `commandStats` parses `--window` with `atof` and `--rows` with `atoi`. Those functions stop at the first character that is not part of a number and ignore what follows, so "2s" becomes 2.0 and "16x" becomes 16. Both values then pass the range checks. The only guard is the numeric result: windows from 0.1 to 3600 seconds, and rows of at least 1. Trailing junk is never seen. `atoi` also has no defined behaviour when the text overflows `int`, so a very long digit string gives no dependable answer.

I'll switch to `strtod` and `strtol` with an end pointer. A value is rejected if nothing was consumed, or if the end pointer does not land on the terminating NUL. For rows I parse into a `long` and cap it at 1,000,000 before narrowing to `int`, so the cast can't wrap. The existing error messages stay word for word, so scripts and tests that match them keep working. `strtod` still accepts forms like "1e1" and skips leading whitespace, and the range check still catches NaN because of the negated comparison. Separately, I'll make the `int` conversion of `wav.sampleRate` explicit for the printf that follows. That touches only the type, not the output.

The command-line test table should gain cases for `--rows 16x` and `--window 2s`. Each should expect exit code 2, empty stdout, and the exact stderr line. Together they pin down both the trailing-junk rejection and the unchanged message text.